After a window is resized, parts of its client area can stay unpainted or show stale content. This happens when its window class lacks the horizontal/vertical redraw styles and the window was not just restored from minimised. Every size change, and every restore, should repaint the whole client area.

Today syncClientSize invalidates the whole client area only in three cases: the class style has CS_HREDRAW or CS_VREDRAW, the previous size event was SIZE_MINIMIZED, or the record is already flagged invalid. That follows the native rule, where only newly exposed regions are repainted unless the class asks for more. Here, though, the backing surface is rebuilt on every size change, so nothing that was drawn before survives. A class without the redraw styles therefore keeps holes or garbage where the old pixels used to be.

The fix is to call invalidateWhole unconditionally in the non-minimised branch, before client->update(). That also makes the wasMinimised bookkeeping unnecessary. I considered invalidating only the exposed region, but that cannot work because the old contents are gone. Minimised windows still skip painting, and the early returns for an unchanged size and for destroyed records stay. A test should resize a window whose class has no redraw styles and check that it receives a full-client paint. It should also check that a size event with unchanged dimensions triggers no repaint.